Each decoding step in beam search turns the last position's logits into log-probabilities in a single serial call on the CPU. With many beams and a large vocabulary, that softmax becomes a real cost per step while the kernels' worker pool sits idle. Spread this work across the pool, and keep the results the same as before.

Today `next_log_probs` decodes, selects the last step's logits, moves them to the CPU and calls `at::log_softmax` over the whole float tensor at once. Beam search calls this every step, and each row is a full vocabulary wide, so the cost grows with beams times vocabulary. I want the rows handled in parallel by the same pool the products use. The row helper from `kernels/rows.hpp` splits a tensor into ranges of rows, so each range can run as its own log-softmax. Log-softmax works row by row, so splitting by rows leaves the results the same.

The callback probably gets a row slice and no index. I recover the starting row from the pointer offset into `logits` divided by its width. That only works if the tensor is a contiguous float tensor, so I make it contiguous and float first. Each range writes into the matching `narrow` of a preallocated output through `at::_log_softmax_out`, so there are no extra copies. A test should check that the output matches `at::log_softmax` for several beam counts, including one row and counts that do not divide evenly across threads.